Append tests that need a journal table differing from the numbered layout in one column spell out all four fields by hand. The numbered journal layout helper should accept a different DATEI width and NUMMER width and decimals. The default call must keep giving today's table.

Today NumberedJournalLayout takes no arguments and always builds DATUM D 8, DATEI C 30, NUMMER N 5, ERROR C 12. Its comment gives record length 56 and header length 161. In AppendTest, the case for an incompatible source and the case for a source differing only in decimals both repeat the whole field chain to change DATEI to 31 wide and NUMMER to 4 wide, or NUMMER to 2 decimals. When the layout is copied like this, it can drift from the helper without anyone noticing. I am adding three defaulted uint8_t parameters (pathLength 30, numberLength 5, numberDecimals 0) and passing them to the Field calls. Existing callers then compile unchanged and still get the same table, so kNumberedJournalHeader and kNumberedJournalRecord stay valid for the default.

I considered a separate builder for each variant. Defaults are simpler and fit the fact that only those two columns ever vary. One point to note: with some non-default widths the record-length constant no longer holds. For example, 31 and 4 keep 56, but many other widths would not, so the comment has to say what the parameters are for. The two tests then call NumberedJournalLayout(31, 4) and NumberedJournalLayout(30, 5, 2) and should still be refused in the same way. I should probably also check whether other tests hand-build this layout.